The line-mode fuzzer, the line-mode test fixture, the headless-screen fixture and the command fuzzer each carry their own private copy of "reset the records to start-up state". The copies have already drifted from one another. I want one shared reset that every harness uses, so they all start from the same state.

In this fuzz target, ResetRecords destructs g_UserInfoList and g_JobWaitList, zeroes both lists along with g_PrinterContext and g_SuppliesData, and then calls linemode::CreateLists. The line fixture has an almost identical copy. It also keeps an s_areListsCreated flag so that it never destructs lists that were never created. The screen-side copies are different again: they check pHeader before destructing, release pCurrentJob, reset g_nextUserIdx and run InitAdmin/InitPrinter. A fix to one copy does not reach the others.

I'll move the line-mode version into a shared support header as ResetLineRecords, next to the screen-side ResetRecords. Both the fuzzer and the fixture will call it. The fixture's TearDown can use it too, since it still closes the jobs' files. Giving the two resets separate names matters because they rebuild different state. The shared function has to cope with lists that were never created, as the fixture's flag did. A pHeader check like the one in the screen version probably does that. After the shared reset runs, the fuzzer's descriptor-count check should still pass.